Argument text in the log now has every backslash written twice, and the secret cleaner misreads such lines. It finds the wrong closing quote, and it misses slashes and escaped blanks that carry extra backslashes. Several common forms also come out wrong. A quoted value right after the name, as in passwd "…", is left in place. A name given in double quotes ("key for service \"Custom\": …") is not recognised. An option's unquoted value swallows the options after it, so --password=x --verbose loses --verbose. Secrets should still go, and nothing else should.

Right now, when Phrase meets a quoted stretch, it redacts it as a phrase only when a link word came first (afterLink). A value quoted directly after the name, as in passwd "hunter2", gets through unless it happens to look like a token. Phrase also skips a quoted name only when it starts with a single quote (s[i] == '\'') and finds the end with a hard-coded +2. So "key for service \"Custom\": …" is never stepped over. I want a direct case: no items read yet and a name that is not weak. That case counts as the name's value, just as one after a separator does. It still spares plain values and key combinations. For a number-type name it should also spare short numbers, so that a direct quote like "pin \"3\"" does not lose its harmless digits. The quoted-name skip should use the same opener and closer as the quoted-value path, so double quotes and escaped quotes work without a second copy of the logic.

For options, ValueFrom ends a quoted value at the blank after its quote. An unquoted value goes through RedactToEnd, though, and that takes the rest of the line, so the options that follow are lost with it. I'll add a small NextOption scan. It finds a blank, skips any further blanks, and then accepts one or two dashes followed by a letter. A lone "-" or "--" does not count, and neither does "-5", so a negative number or a stdin marker inside the value does not cut it short. When an option follows, I redact up to the last non-blank before it and resume at the option. I leave the blanks untouched so the line keeps its shape. This check has to come after the weak-name test, so a weak name's plain value still stays. It returns before the backslash-continuation check, which is fine, because a value followed by another option on the same line is not continued.

The deeper problem is backslashes. The log now writes each backslash of an argument twice. So a quote escaped once has two backslashes before it, and Closes, which tests run % (2 * (level + 1)) == level, sees a run of 2 at level 0 as even. It takes that as closing and stops the value early. A single-level escape now reads as a doubled one. My fix is to treat an even level as written in this doubled form, using run % (2 * level + 4) == level. At level 0 that means a run of two escapes the quote and a run of four closes it. Odd levels keep the old rule.

There is a cost. In a log written before the doubling, an escaped backslash just before a closing quote now reads as escaping that quote. The value then runs on and more gets removed. Removing too much is the better way to be wrong, and the comment on Closes should say so plainly.

Other places need the same care. SlashLength has to accept a longer run of backslashes before a slash. BlankAt's escaped-blank check has to allow repeated backslashes before t, n or r. Those live in other files. NextOption also needs declaring in the class next to ListedValue.

Tests should cover several cases. The line --password=abc --verbose should keep " --verbose". A value containing " - " or " -5" should be redacted whole. passwd "hunter2" should be cleared, while a weak name's plain quoted word should stay, and so should a short quoted number for a number name. A double-quoted service name should be skipped so that the value after it goes. A quote preceded by two backslashes should not close a level-0 value, while one preceded by four should. Finally, a doubly escaped slash should still be read as part of an address.